The walkthrough script cannot yet answer a character's question with a chosen reply in one step. It also cannot follow an exit that opens the in-game map instead of leading straight on. Scripts must also spell objects by their clipped sixteen-letter names. The recorded playthrough needs all three to reach further scenes.

Right now Way::Do covers a single verb on a thing, and TravelByMap opens the map tab itself before clicking the pin. Some exits open the menu on its map tab on their own, so I cannot reuse TravelByMap: opening the tab a second time would be wrong. I'll split out the pin-and-arrive part into a private PinTo. TravelByMap opens the tab and calls it. TravelOver takes the exit, waits for the tab with the new PlayScript::WaitForMapTab, then calls PinTo. Answer talks to the character, picks the reply by its text key through ChooseKey, waits until the game is interactive, and expects the same "Talk" log line as Do.

The log names a thing by its first sixteen letters, so On() should truncate with substr(0, 16). Then callers can pass full names like "embroided_handkerchief", and the hand-clipped HANDKERCHIEF and BONE constants can go. Names shorter than sixteen letters pass through unchanged. A test should check that the expected log lines match for both long and short names, and that a map-opening exit arrives at the right scene.